Shaders can sample images, buffer passes, video and sound, but not the keyboard, cube-map pictures or a cube-map pass. A channel wired to any of these has nothing to read. I want all three: a keyboard texture, a cube map built from six face pictures, and a CubeA.fs pass whose six faces other programs read as a samplerCube. Set files from other tools use these inputs, so without them those shaders cannot run here. Cube faces should filter across their seams. Editing a face picture should reload it, just as editing an image does today. If a wired CubeA.fs is missing, the user should be told.

Today the plan builder makes a source through a factory table indexed by SourceKind. The table holds five entries: black, image, target, video and sound. The programs that decide sampling come in kPlanOrder, which lists the image and then buffers A to D. Each SourceContext gets the sampling, the targets, the render size, the maxSide cache, the media clock and the sound object. Nothing reaches a factory that would let it read key state, read a cube target, or switch on seamless cube filtering. SourceKind now gains kKeyboard, kCube and kCubePass, and ProgramId gains kCubeA, so this builder has to catch up.

The factory table is indexed by enum value. The static_assert checks only its length, not its order, so I have to append the keyboard, cube-file and cube-pass factories in exactly the enum's order. kCubeA joins the end of kPlanOrder. The image and the buffers still get first say over a shared source's sampling, and the cube pass reads whatever is left. The context grows pointers to the inputs' Keyboard, the CubeTarget and a seamless flag. Build carries the cube target, because a cube-pass source needs the target's faces the way a target source needs RenderTargets. That means buildPlan takes the CubeTarget as a new parameter, and every caller has to pass one. I still need to find and update those callers.

Seamless filtering is global GL state. I could enable it at startup, but the header's comment says it should come on once a cube is read and never before. So I keep a flag in the inputs and expose seamlessCubes, which the cube factories call. It enables GL_TEXTURE_CUBE_MAP_SEAMLESS the first time and then only reads the flag afterwards. The flag lives in the inputs, not in Build, so it survives rebuilding the plan.

The keyboard needs to be fed only when something samples it. In makeSources, after a use gets its source, I set next.readsKeyboard when the use is sampled and its source is a keyboard. A channel that is merely queried must not turn key tracking on. The missing-pass message currently fires only for kTarget. A kCubePass reading a pass whose bit is set in missing deserves the same line, with bufferFileName giving CubeA.fs.

Watched files need to cover cube faces. A cube's path is a face name containing {face}, and cubeFacePath expands it for each of kCubeFaces. I pull the existing relative-to-set-directory check into a small lambda. Plain files and each cube face then go through the same rule, so faces outside the set's directory are skipped as other files already are. Only kCube spec kinds enter the face loop. A keyboard or cube-pass source watches nothing.

Tests should cover the following. Each new kind reaches its own factory, which would catch the table getting out of order. A samplerCube wired to a missing CubeA.fs reports the missing-pass line. readsKeyboard is set only when the keyboard is sampled, not when it is just asked about. The watched list holds all six face paths under the set directory and none outside it. Seamless filtering is enabled once, across rebuilds, and not at all while no cube is read.